Opening a GPX track today can hang or exhaust memory. If the user picks or drops a name that is a link to a pipe with no writer, the read waits for ever. If the name is a huge sparse file, it is read whole into memory. When a track fails to load, the message box also shows the reader's English error text rather than a reason in the user's language. Odd files like these should be refused at once. Each failure should give a reason the interface can translate: missing, not a plain file, too large, unreadable, a declared document type, or bad XML with the line where it went wrong.

readGpxFile currently opens the path with QFile and calls readAll. A blocking open on a FIFO waits for a writer that may never come, and that stalls the reading thread. A sparse file of many gigabytes passes the open and then readAll tries to hold it all. The only failure detail is file.errorString(), a free English string, and the dialog puts data.error straight into the message. A translated message has nothing stable to key on.

The project has, or is getting, a helper in platform/regular_file.h. readRegularFile returns a FileBytes with a failure reason: Missing, NotRegular, TooLarge or Unreadable. The photo scan uses openRegularFile from the same header for the same pipe concern. So I'll use that helper instead of adding QFileInfo checks before the QFile open. A check made before opening would still block if the name is swapped for a pipe. It also wouldn't cap the size of what gets read. I add an enum, GpxProblem, to GpxData alongside error. I map each FileReadFailure onto it and keep a short English string for the log. The too-large text says "larger than 1 GB", which assumes the helper's cap is 1 GB; I need to confirm that. The None case should not happen when ok() is false, so I fold it into Unreadable to keep the switch total.

Inside the parser, failure() gains a problem argument. The DTD refusal becomes DocumentType and the XML stream error becomes NotGpxXml. For NotGpxXml I also record xml_.lineNumber() in errorLine, so the translated text can name the line. The dialog side adds porQueIlegible, which picks a translated cause from data.problem. GpxData's comment should say error is now for the log only.

For tests, the existing missing-file case keeps asserting a non-empty error. A new test builds a link to a pipe and a huge sparse file under a temporary directory. For each, it asserts that readGpxFile returns without blocking, with ok false, a non-empty error and no points. It would also be worth pinning that problem comes back as NotPlainFile and TooLarge.